The Development panel does nothing yet. Its project area only says "No game is being developed." and stays disabled. A player cannot start a game, name it, pick its genre and platform, set technology, options or advertising, cancel it, or release it in a chosen week. Every step a player takes must be something the game can log as text, read back, and replay. So each of these project and release steps has to be an action of its own, with its own text name and the values it carries. The panel can then drive them, and saved logs can replay them.

Right now the player action variant covers the end of week, quitting, saving, hiring managers and assistants, the office, its equipment and facilities, the bank, and investors. Nothing touches a project. The panel's upper card is a fixed caption that is disabled. If I wired the new project widgets to the game rules directly, those steps would skip the logging and replay path that every other action goes through. That path logs the action, runs it, shows a refusal, and refreshes the views. So the missing piece is the vocabulary of actions.

I am adding one struct per step, in the same form as the existing ones. Each has a static Name and a Fields() that ties its members, which is what the text form reads and writes. These are the steps: start a new project; start it with a game name; choose the genre and the platform as ints; set the technology level, defaulting to 1; tick a project option, which needs the TProjectOption enum from dev/Project.h; set the advertising level; cancel; begin the release; and choose the release week. The last one takes two values, the calendar's week offset and the index in its chooser. With only the chooser index, a replay would depend on where the calendar happened to be scrolled, so both numbers belong in the action. I keep the project setup as small separate actions rather than one big "configure project" action. That way each widget change logs and refuses on its own, just as the office and facility actions do.

Other parts have to follow. Each new type needs a Run overload that forwards to the rule functions. BeginRelease also resets the calendar view, putting the offset and the chooser pick back to 0 when it succeeds. The variant list has to grow, and the round-trip test asserts it is the same size as its list of samples. The development page then builds the real widgets and performs these actions.

The risky field is GameName, the only free text so far. A name holding quotes, a pipe and backslashes must format and parse back to the same string, so the text form's quoting needs a look. The test should round-trip every action, including a nasty name and non-default values such as option MultiPlay ticked and release week offset 47, index 5. It should also check that the parsed name equals the original string exactly.